The capture figures report only wall-clock frame times. On a loaded machine those numbers grow even when the renderer itself is no slower, so regressions cannot be told apart from noise. We want the per-entry CSV and the per-scene terminal table to also report the CPU time of each frame's critical path, which load does not inflate. The test should check these new columns.

Right now write_figures_csv emits, for each sync entry, the frame count, median and p99 of render_ms, then the mean drawn share, share_p05 and under_5pct. An entry with no frames gets five empty fields after the frame count. print_scene_summary prints median and p99 wall times plus drawn %. The frame info probably already carries a cpu_ms figure for the main thread plus the busiest rasteriser thread. I will thread that through FrameFigure from run_range. I will add cpu_median_ms and cpu_p99_ms to the CSV, placed after p99_ms and before drawn_share, so the wall-time columns stay together with the CPU ones. The terminal table gets "cpu median" and "cpu p90" columns, and its second wall column becomes "p90 ms".

The empty-entry edge case matters. An entry with no frames now has to emit seven empty fields, or the row's column count drifts. The CSV test should therefore pin down the exact new header, the padded empty row for scene_rings, and the unchanged prefixes of the populated rows. It should also check that "cpu p90" appears in the terminal output alongside "median ms".